Console messages that should send the operator to the live show page do nothing today, because the main form has no show page registered and passes null in its place. The main form should be given the show root page so those messages navigate there.

In the TKorvaForms constructor every page is created, and the return values are kept for the pages that need wiring. TShowRoot is created, but its pointer is thrown away. fMain->SetPages then receives nullptr as its last argument, and the comment above that call says plainly that console messages find no page to go to. So the main form cannot navigate to the show when a console message asks it to. The fix is to keep the pointer from Create<TShowRoot>() and pass it as the final argument. That means the FormShowRoot header has to be included so the type is complete where it is used. The stale comment goes too.

I also need to look at how TMain handles that last page pointer. It probably guards against null today, and that guard should keep working. I should check whether TShowRoot has to be activated or shown in a particular way, the way extendedMain uses SetActivatesOnShow(false). A test should confirm that a console message which targets the show page ends with TShowRoot as the active page.